The weather panel now looks places up by name through Open-Meteo's geocoding API, and those names come from GeoNames. The About window still credits only the weather data ("Weather data by Open-Meteo.com"). The place-name data is shown in the panel, so its licence requires a credit as well. The About window should credit both sources and name the licence, without its credit line running past the window.

Today the About window builds the credit as a ClickableLabel at twipsRect(120, 2100, 4575, 195), in the small font, reading "Weather data by Open-Meteo.com". It opens the credit link when clicked. With the geocoder added to BuiltInWeatherSource, the panel also displays place names from GeoNames, and that licence asks for the same credit wherever the data appears. I could add a second label, but the window has little room. A second line would force the layout to move. Instead I keep one short line: "Data by Open-Meteo.com and GeoNames (CC BY 4.0)". The longer wording goes into the label's tooltip field: weather from Open-Meteo, place names from GeoNames (geonames.org) through the Open-Meteo geocoding API, both under CC BY 4.0. The colour, cursor and click handling stay as they are.

The label sizes to its text, so the longer string could spill past its 4575 twips and the window's margin. The comment needs to say that. The layout test should check the new text, the tooltip, the position (8, 140), and that the width stays at or under 305 pixels.